Declaring a variable hashes its name twice whenever the name is not already upper-case: once to check for an existing identifier and again to enter the stored upper-cased name into the variable index. Declarations happen often enough that this extra walk over the name is wasted work. Declaring should look at the name only once while finding and indexing variables exactly as it does today.

Right now DeklariereVariable computes TNamensindex::Hash(Name) for the duplicate check through SucheBezeichner. After the Bezeichner is built, it compares Neu->Name with Name. If they differ, meaning the stored name was upper-cased, it hashes Neu->Name a second time before FuegeEin. I can fold both hashes into one loop over the bytes of Name. I feed each byte into one running hash as it is, and feed its detail::Grossbuchstabe mapping into a second one. HashEnde then finishes each hash where it is needed. This relies on the index exposing the hash as a start value, a per-byte step and a finish step, and that folding reproduces what Hash returns. If TNamensindex does not offer that yet, it has to be split that way first.

The bigger assumption is that the stored name is exactly Name mapped byte by byte through Grossbuchstabe. If the Bezeichner name is built another way, the indexed hash would not match later lookups. I need to check how the name is constructed, in both the fresh-allocation path and the reuse path through FreieVariablen_. A test should declare lower-case and mixed-case names, then find them again through lookup, including in a case-insensitive way. It should also confirm that declaring the same name a second time still returns early.